On the computer itself, the support page's About section still says "Mac display comfort utility" and talks of "modern Mac displays". Other pages already speak of "your computer" there. The About texts should name the machine the same way, so the app reads consistently off the Mac.

Today the about subtitle and text on SupportPageModel are fixed view texts that hard-code "Mac". Elsewhere, the settings subtitles are moving from a boolean onHost check to machineWords().machine(). The tests now install a HostMachineWords into PlatformServices.words where they used to set onHost. I follow that pattern and turn aboutSubtitle and aboutText into static functions built from machineWords().machine(), exposed as CONSTANT Q_PROPERTYs. The subtitle opens the sentence, so it needs the first letter of the machine word uppercased. The body text keeps the word as it comes.

In the support page test I install host words and expect "Computer display comfort utility" and the matching "modern computer displays" sentence. Then I reinstall mac->services() so the later composer checks run with the Mac words again. The existing expectViewTexts list for the page probably still needs a look, to confirm it no longer expects the old fixed about strings.